A room keeps every closed pass's presses so that a rejoining client can replay them. Each press is stored with its own copy of the key name, so a long game makes memory grow steadily. An hour of play should cost a room kilobytes, not far more.

Right now each FiledKey holds an int pass and a std::string key. Every press in closePass moves its key text into filed_, and filed_ lasts as long as the room does. Yet the set of distinct key names is small. A seat only ever presses a few, and across all keys there are a few hundred. So nearly all of that per-press string storage is repeated text. I want to store each name once, in keyNames_, with a keyIndex_ map for lookup (std::less<> so it is transparent), and have FiledKey carry a std::uint16_t index instead of the string. That makes an entry eight bytes.

I could compress or cap filed_, but that would break rejoin, which needs every pass. Interning keeps replay exact. In closePass I try_emplace with keyNames_.size() and push the name only when it is newly added. sendPassesFrom then turns the index back into text through keyNames_.at. A uint16_t is plenty for a few hundred names. Rejoin replay should come back byte-for-byte the same, and a test should pin that down.